Upload has gaps for keyboard and screen-reader users. When the upload button is disabled during a run, the focus leaves it and does not come back, so Space cannot start another upload. Screen readers are not reliably told whether the run completed or failed. The port list and console have no spoken names, and the tab order is unclear.

Today on_btnUploadFlash_clicked disables the controls with setUploadControlsEnabled(false). If the upload button had the focus, Qt passes it to the next control. The run ends in one of two places, concludeRun or programmerFailedToStart. Each stops progressCheck and sets lblOutput on its own, and neither gives the focus back. I will gather both ends into one endRun(outcome) in the header, so the label text, the announcement, the unlock and the focus return cannot drift apart. To do that I record whether the button had the focus before disabling it. I also record where Qt put the focus afterwards, in a QPointer, because that widget may be destroyed during the run.

Edge case: if the user moved the focus during the run, the focus stays where they put it. I return it only when focusWidget() still equals the saved widget. The announcement event exists only from Qt 6.8, so it needs a version guard. On older versions, the change to the label's name has to carry the outcome. That works only while the label has no accessible name of its own, so the form code must leave it unnamed and must not link other widgets to it. Tests should check three things. The focus returns to the button after both success and failure to start. The focus stays put when the user moved it. lblOutput shows the outcome.